The lazy DFA's transition cache costs too much memory per state. Every state record carries a full table of 256 slots for possible lead-byte tables, even though CP932 text only ever uses a small set of lead bytes. Because of that, the cache fills its budget after relatively few states and resets more often than it should, which slows searches with patterns that build many DFA states. The per-character lookup also reads these large records. Per-state cost should drop and lookups should touch less memory, while search results, reset behaviour and the byte accounting stay correct.

Today each `State` embeds a 256-entry `single` table and a 256-entry array of `unique_ptr<Table>` in `byLead`, allocated on first use for each lead byte. `FindOrAdd` charges `sizeof(State)` per state, so the pointer array is paid for every state whether or not it sees multibyte input. `NextSlow` finds the slot, calls `Compute` and then has to look the slot up again, because `Compute` can grow `states_` and move the records. `Next` reaches into these same large records on every character.

The pointer array is sized for any byte, but only CP932 lead bytes (0x81–0x9F and 0xE0–0xFC, 60 in all) can start a two-byte code. I plan to give each lead byte a number through a constexpr table and move the cache out of `State` into flat vectors indexed by state id: `single_` with 256 ints per state, `leadTables_` with 60 ints per state, each one a trail-table index or -1, and a shared `trails_` pool that grows by 256 ints each time a table is first needed. I prefer this to shrinking the `unique_ptr` array in place, because the flat layout also drops the per-table heap allocations and keeps the hot lookup inside contiguous arrays.

There are edge cases. A code of 256 or more whose high byte is not a lead byte has no slot, so `NextSlow` just returns `Compute` without caching it, the same treatment marker codes at 0xFD00 and above already get. `Next` has to check for a negative lead index before indexing. `FindOrAdd` grows `single_` and `leadTables_` for each new state, and `Compute` can call it, so any reference into those vectors must be taken after `Compute` returns. Taking `leadTables_` by reference and then resizing `trails_` is fine, since they are separate vectors. `bytesUsed_` should charge the fixed per-state arrays in `FindOrAdd` and 256 ints for each trail table. `Reset` must clear all three vectors together with `states_`, or stale ids would index past the rebuilt states.

Tests should confirm that match results are unchanged for ASCII, CP932 double-byte text and codes whose high byte is not a lead byte. They should also force cache resets in the middle of a search so that cached transitions are rebuilt correctly after the vectors are cleared.